The updater window is missing parts of the installation step. While the downloaded archive unpacks, the form does not follow its progress and is not asked about overwriting files or about each item it processes. Stopping the running application has only a pass count and no wait between terminations, so how long the updater keeps trying is unclear. The window also does not open centred on its screen. The header does not compile on its own either. Tests need a way to make reading the settings fail.

Today the form declares a pass count, StopAttempts, for the stop loop. The loop has no pause of its own, so how long it waits depends only on how fast it spins. I want a matching StopPauseMs beside it, with a comment that gives the budget: 500 passes at 20 ms, about ten seconds. Both stay static so tests can shorten them, the same way they shorten RunDelayMs. The header also overrides showEvent and closeEvent but never forward-declares QShowEvent or QCloseEvent. It compiles only when some earlier include happens to bring those in, so I'm declaring them here.

The unzipper handlers take TZLTZipItem and TZLTProcessType by value or reference in their signatures. A forward declaration of TZLTUnZipper is therefore no longer enough, and the header has to include the unzipper header. I'm replacing the forward declaration with that include. The handlers follow the existing sender-first style of the web updater handlers. Abort and Confirm are passed as out-parameters so the form can cancel or decline. For centring, I override setVisible rather than doing it in showEvent. That way the window is positioned before it first appears, and a flag makes sure it is centred only once, not on every re-show.

ConfigFileRead's guard cannot be exercised, because the real reader never throws. I'm adding a static std::function hook that tests can set and that stays empty in the program. Tests should check three things. A throwing hook is caught by the guard. The stop loop gives up after StopAttempts passes with the shortened pause. The window is centred only once. The .cpp needs the new handlers, LoadFormResource, and the wiring to the unzipper. The cpp also needs to be checked for any stale include.